The monitor pages still act on Win32-style messages: tests and widgets reach them through OnNotify and OnCommand with packed wParam values and numeric control ids. The pages should take their widgets' Qt signals directly, so the tests drive the real slider and pair selector and no longer forge command words.

Right now the interval slider's valueChanged lambda calls page->OnNotify(sliderId, ...), and that only runs IntervalRow::Apply. The voltage selector calls OnCommand with (1 << 16) | kPairSelectorId, and OnCommand decodes the high word before it acts. The tests follow the same path. IntervalTest calls OnNotify(0, nullptr, nullptr) and expects 1. VoltagePage calls OnCommand with a high word of 4 and expects 0, which only proves that the decoder rejects that code. I am wiring the slider straight to Apply, with the owner as context. The selector goes to a new OnPairSelected slot, and the charts emit LimitLinesMoved. With that, OnNotify, OnCommand, NotifyHeader and the id constants can go.

The tests then need to exercise the widgets. For the interval, I emit slider->valueChanged at the unchanged value and check that there are no writes and still one timer. For the pair, I call setCurrentIndex on the index that is already selected. Qt sends no currentIndexChanged for that, so SelectedPair stays 1 and the invalidated count does not change. That is the "choosing the same pair repaints nothing" case. CVoltagePage also needs Q_OBJECT for the private slot.